The batch executor's step reporting gives only a bare count of how many steps are done, so a front end that wants to print a line for each step as it happens (moved, skipped and why) has nothing to print until the whole batch has finished. There is also no way to say ahead of time what a plan would do without carrying it out, which a dry run needs. I want each step reported with its outcome as it completes. I also want a read-only preview of a plan that shows which steps would run and which would be skipped, and why.

Today executePlan walks the plan in order, calls carryOut for each step, appends the outcome, and then calls a progress callback with only the number of steps done and the total. The callback cannot learn what happened to the step it is told about. A caller that wants a line per step must wait for the returned list. That defeats the point of printing and flushing as the batch goes, which the command-line batch output wants to do.

The first fix is to give the callback the outcome itself, as the first argument beside done and total. The outcome is already in hand, because it is the last entry just appended. I'll name the new signature StepCallback and make it the default parameter type. Existing callers that only want a count should not have to change. So I'll keep an overload taking the plain two-int function that wraps it into a StepCallback and forwards. One subtlety: both overloads can't have a defaulted last parameter, or a call with three arguments becomes ambiguous. So only the outcome-bearing one keeps the default, and the count overload requires its progress argument. Passing a lambda with three parameters also only converts to StepCallback, so overload resolution stays clean.

The second need is a dry run. I'll add previewPlan, which reads the file system and touches nothing. It returns one StepPreview per step in plan order: the step, whether it would be skipped, and the reason. A step already skipped by the plan keeps the plan's reason. A step whose target exists now, checked with lstat so a dangling link still counts as taken, becomes "name taken". The part that is easy to get wrong is two steps in one plan aiming at the same free target. The never-overwriting move would carry out the first and refuse the second. So the preview tracks a set of targets claimed by earlier steps that would run. A skipped step must claim nothing, because it moves nothing, so a later step to the same target still goes through.

The preview cannot foresee everything. A source that has vanished shows up at run time as "no such file", but the preview only checks targets, so it reports that step as plan. That is acceptable for a dry run, and the header comment should say the preview looks at targets and the plan's reasons only.

In the tests, the existing run test switches its progress lambda to the new signature. It collects for each step its item index, moved or its reason, and done/total. That replaces the loop over moved flags and reasons with one comparison against the expected sequence, ending with "4 moved 5/5". Before running, the same plan is previewed. The target that appears between planning and moving is foreseen as "name taken". The vanished source is foreseen as plan. The cancel test only needs its lambda's signature updated. A new test uses a plan of three steps to one nonexistent target, the first skipped by the plan. It checks that the skipped step claims nothing, that the second would run, and that the third finds the name taken.

The command-line front end will use both: a per-line output fed by the step callback, and a preview printer for dry runs. That lives in other files and needs wiring there.